The chart command draws one chart per run. There is no way to get a sequence of images that shows how a chart changes over time. Users want to ask for a number of frames with a fixed time step between them, such as every hour or every day, and forwards or backwards. Each frame should be written to its own PNG file named from a numbered pattern, so the frames can be put together into an animation. Options that cannot work together should be refused with a clear message, and there should be an optional report of frames per second.

Today the chart command-line parser builds ChartOptions() from a table of entries. Each entry has names, an argument placeholder, help text and a setter, such as Text, Number or Switch. ParseChartCommand then checks combinations, for example that --page and --paper go with --pdf, and that --from, --days and --kinds go with --events. I need three new entries. The first is --frames N, read with Number and bounded 1 to 100000. The second is --step DURATION. Its value is a count with a unit, so none of the stock setters fits, and it takes a lambda that calls ParseFrameStep and returns "--step takes a whole number and min, h, d, mo or y (1h, -15min)" when that fails. The third is a --verbose switch. ChartCommand needs matching frames, step and verbose fields.

I keep the cross-option rules out of this file and call CheckFrameOptions(c) from the frames module, so that one place owns those rules. The tests expect a refusal when --frames has no --png ("--frames writes PNG images"), when the pattern has two %d or a %s, and when --step appears without --frames. I place the call before the --events conflict check. Steps of zero, steps with a space, steps with no number and doubled units must all be rejected. Frame names come from the pattern without printf, with %% read as a literal percent sign. A test should also pin down that ElectionOfChart gives back the moment and place the chart was computed from.